Every stored raw event currently writes more pages than it needs to. The raw-event table carries two indexes, one on metadata fingerprint and one on timestamp, and every insert has to update both. Storing an event is the hottest write path, so each extra page it touches counts. The writes should be cut so that an ordinary insert changes only the table itself. Bundling, the newest-event-time query that the upload schedule uses, and the real-time check should all keep giving the same answers. Existing schema 3 files should be upgraded in place without losing any rows.

Today the schema creates raw_events_by_fingerprint and raw_events_by_timestamp next to the partial raw_events_realtime index. Every insert therefore commits index pages on top of the table page. The timestamp index exists only so that queryLatestRawEventTime can answer max(timestamp_ms) without a scan. The fingerprint index serves bundling, but bundling reads the oldest rows, and a fingerprint's events run on in row order there, so rowid order is enough. The partial real-time index stays, because only real-time events ever touch it. I bump kSchemaVersion to 4 and replace the two CREATE INDEX statements with DROP INDEX IF EXISTS. Opening a schema 3 file then drops the indexes and keeps its rows.

Dropping the timestamp index means BMSDatabase has to remember the newest time in memory, together with the row ID that holds it. Every path that changes the table has to keep that value correct. Inserts raise it when the new timestamp is greater than or equal to the kept one. The deletes by row ID, by max row ID and over the absolute limit forget the kept value when they delete its row. For the trim, I first look up the last row ID it will delete, so the range check works, and then delete up to that row ID. maybeDeleteStaleData and reset drop the kept value entirely. A rolled-back transaction, or a write through another connection, must also invalidate it. That probably calls for checking a read stamp, built from the undo epoch plus PRAGMA data_version, before trusting the cached value.

The tests should pin several things. The newest time must survive the clock being set back, so times that do not grow with row IDs. It must be correct after deleting a non-newest row, after deleting the newest row, after a rollback, after a write from a second connection, after the trim removes the newest row, after stale-data cleanup, and after reset. The upgrade test should check that a schema 3 file comes out at version 4, has exactly one raw_events index, keeps its rows, and reports the right latest time.